The database connection tests carry their own process and socket plumbing. The bounded connect helper forks, pipes, polls against a deadline, kills and reaps a child by hand, and the "server that never answers" test builds its own temporary directory and silent Unix listener, which another test file duplicates. These copies drift from the shared process test support, and if an assertion fails early the socket and directory are left behind. I want these tests to rely on the common test support for bounded children, scratch directories and silent listeners, with unchanged coverage and cleanup that happens on every path.

Today connectWithin opens a pipe with pipe2, forks, and in the child seeds errno with EINTR as a stale value, calls the connect function, and writes the raw errno bytes followed by the message. The child exits 2 if a write fails, otherwise 1 or 0 for connected or not. The parent polls against a steady_clock deadline, kills the child with SIGKILL if the deadline passes, waits for it, and decodes the result: the exit code gives the connected flag, memcpy gives errno, and the rest of the output is the message. It works, but it repeats what the shared helper runForked already does, which is running a body in a child with a deadline in seconds and handing back a string report and a ChildOutcome with finished().

I will rewrite connectWithin on top of runForked. The body keeps the stale EINTR, calls connect, captures errno right after, and returns a text report made of the connected flag, the errno and the message, separated by spaces. returned then becomes outcome.finished(), so hangs, crashes and deadline kills all count as not returned, as before. I could keep a binary errno prefix inside the string, but a text report is easier to read when a test fails, and runForked's body returns std::string anyway. The bound goes in as static_cast<unsigned>(bound.count()), which fits because the bound is whole seconds.

Parsing needs care with the message. The flag and errno come out through an istringstream with >>. A single get() then drops the separator space, and getline with '\0' as the delimiter takes the rest, so a message that has spaces or line feeds in it comes through whole, and an empty message yields an empty string. Reading the bool from "0" or "1" works without boolalpha. The child in runForked closes descriptors from 3 up other than its report descriptor. Connect opens its connection inside the child, after that closing, so this probably does not matter, though I still want to check that the child's exit status counts as a clean finish.

For ServerThatNeverAnswersIsGivenUpOn I will replace the mkdtemp, socket, bind and listen code with a ScratchDirectory and a SilentListener on directory.file("sock"), and point MYSQL_UNIX_PORT at that same path. The other test file drops its private SilentListener, with its backlog-full mode, and uses the shared one, so both tests end up with one definition. Doing the cleanup in destructors means the listener is closed and the directory removed even when an ASSERT returns early. Today a failed bind leaks both, and the close and remove_all only run if the connect call comes back. The explicit close(listener) and remove_all calls go away.

The rest is housekeeping. The include of support/ProcessTestSupport.h comes in because the support files now live under support/ and use the testing_support namespace, so this file must see its names from there. Headers only the old plumbing needed (csignal, fcntl, filesystem, poll, the socket headers, sys/wait) can go, and sstream comes in for the parser. The pair table of connect functions becomes a small NamedConnect struct with name and connect fields, so it can be constexpr and read clearly. Any loop over it that used first and second must switch to the field names, which I still need to check.

The tests should still pin down three things. Every connect function, called with EINTR left in errno, reports the errno of its own failure. A missing server is reported with a message. A server that takes the connection and never answers is given up on within the bound, with returned true and connected false.